The GameSessions test that checks the launcher returns after the last game ends is flaky. Its fake game decides which launch is "first" by which process wins a lock directory, not by which game was launched. If the second game happens to run first, the test breaks. The fake game should know which game it is from its own command line.

Right now the fake program's script tries to create first.lock with mkdir. Whichever process succeeds waits until a release file appears, and the other one exits at once. The test launches row 3 and expects that launch to be the one still running. But with two launches, the scheduler decides who reaches mkdir first. If the second game's process gets there before the first, the wrong game stays open and the wrong one ends, so what the test asserts about anyRunning and the kept plays no longer lines up.

The first launch's command line probably carries its romset, so I'll look it up with romsetOf(tokenAt(3)). The script will then match that romset against " $* " using a case pattern wrapped in spaces, which keeps it to whole words. When the romset matches, the script waits for release; for anything else it exits 0. Now each game's behaviour depends on its own arguments and not on timing, and the lock file goes away. I still need to confirm that the second game's romset is different from row 3's and never appears as a whole word in its arguments.